When the program is quit while the console is connected to a board that relays another port of the panel (its DataScope channel is set), the connection is just cut. The board never gets its channel back the way it does when the console is closed normally. Quitting should give the board its channel back the same way, with the same bounded countdown, before the program actually ends.

Right now the ChiusuraProgramma handler stops scadenzaConnessione_. If the console link is open it calls ChiudiConsole, then aborts the socket. It never runs ChiudiSessioneConsole, which is the close that hands the board's channel back when G().Console.CanaleDataScope isn't '0'. Ordinary closing of the console already does that close with a countdown, so I want quitting to reuse it rather than write a second path. The catch is that FormMain::closeEvent calls QCoreApplication::quit right after ChiudiProgramma, so the event loop would end before the countdown finishes.

My plan is for FormMain to gain TrattieniFine and RilasciaFine. These hold the loop with a QEventLoopLocker and quit once nothing holds it while ProgrammaInChiusura is set. On quit, the console runs ChiudiSessioneConsole. If the link is still open and ContatoreChiusuraConsole is above zero, it sets fineTrattenuta_, holds the end, hides the window and returns. ConsoleChiusa releases the hold exactly once through std::exchange. If the session closes at once, or the countdown is zero, the old immediate path still runs. Tests should cover three things: quitting with a DataScope channel keeps the loop alive until ConsoleChiusa; no release happens twice; and when the channel is '0' the connection still ends at once. I still need to check that the countdown is bounded on this path exactly as it is for a normal close.